The tag and anchor accessors for mapping, sequence and scalar objects are two near-identical templates. Each repeats the same dispatch for read versus write and mapping versus sequence versus scalar, differing only in which field it returns. Any fix to how a node's field is reached, such as unsharing the tree before a write or handling a YamlScalar whose node is not a scalar, has to be made twice and can drift. I want one place that decides how a node-level field is reached, with tag and anchor expressed through it. Observable behaviour must not change.

Today `tag_field<Write>` and `anchor_field<Write>` each branch on `if constexpr (Write)`. On a write they reach the mapping or sequence tree through `inner.mut()`, and on a read through `inner.get()`. Otherwise they fall through to `as_scalar(self)->node.scalar()` and return null when that is null. The only difference between the two is `.tag` versus `.anchor`. That is exactly the duplication that makes a future change risky: someone adjusts the write path in one and forgets the other.

I'll write a single `node_field<Write>(self, field)` that takes a projection callable. A small generic lambda inside it picks `mut()` or `get()` with `if constexpr` and returns a reference, so the mapping and sequence branches each collapse to one line that applies `field` to that tree. The scalar branch applies `field` to `*s`. Then `tag_field` and `anchor_field` become thin wrappers passing `[](auto& n) -> auto& { return n.tag; }` or the anchor equivalent. I prefer a callable over a pointer-to-member. The mapping, sequence and scalar node types are probably distinct, so one member pointer wouldn't fit all three, while a generic lambda does.

The details need care. Both lambdas must return `auto&` explicitly, or they would decay to a copy and taking the address would fail or dangle. With Write false, `get()` presumably yields a const reference, so `field` yields `const OptString&`. That converts to the declared `const OptString*` return, and the write path yields `OptString*` as before. The wrappers can drop their explicit return type and deduce it from `node_field`. Callers should need no edits, since the names, template parameter and return types stay the same. Tests should pin down that reading and writing tag and anchor on mappings, sequences and scalars still works, that a write still unshares a shared tree rather than mutating a copy seen elsewhere, and that the non-scalar YamlScalar case still produces null.